The fuzz harness reaches into the client through test-only hooks: it asks the client for a session key meant only for tests and for its list of server sockets, and it finds the server link by searching the object tree. It should drive the link through the link's own public view of its key, its routes and the client's link accessor. That way it keeps working as the client's internals change.

Today deliver() signs each message with g_fixture->client().sessionKeyForTests(). It then hands the text to g_link->handleText() together with g_fixture->client().serverSockets().first(). The raw-text path in LLVMFuzzerTestOneInput does the same socket lookup. LLVMFuzzerInitialize finds the link with findChild<ServerLink*>(). That search depends on the link being a QObject child of the client. Other code probably changes this: shutdownWorkers() now calls m_link->setParent(nullptr) when transfer threads outlive the deadline, so the parent tie is no longer something to rely on. The key and the socket list also really belong to the link, so asking the client for them is indirect.

I'll take g_link from client().link(), sign with g_link->sessionKey(), and route with g_link->routes().first(). The null check on g_link stays. It is probably redundant once g_link is taken from a reference, but it costs nothing. Using routes().first() still assumes one route exists. The existing wait after start() should cover that, but it still needs a look. A test should check that signed fuzz input is still accepted, so the harness keeps reaching past signature checks.